When the "open an SSH session" action on a network device refuses to start, the refusal only goes to the log. This happens when ssh is missing, when no terminal emulator is found, or when the user name would be taken as an ssh option or holds blanks or control characters. The user clicks and nothing happens. The launch should hand back a short, readable reason that the interface can show. It should be empty when the session starts, so the user learns why nothing opened and what to fix.

Today `NetworkDevice::launchSSH(username)` checks for an ssh executable, for a terminal emulator (x-terminal-emulator or xterm), and for a user name that is neither read as an ssh option nor holds blanks or control characters. On any failure it logs a critical message and returns without starting a process. The tests pin only the log text, with patterns like "^Could not find ssh executable$" and "Refusing to start ssh with the user name", and check that no QProcess child was made. Nothing reaches the caller, so the UI cannot tell the user anything.

I want `launchSSH` to return a QString: empty on success, a user-facing sentence on refusal. The sentences are "Could not find ssh executable"; "Could not find a terminal emulator (x-terminal-emulator or xterm) for the SSH session"; "A user name cannot start with "-": ssh would take it for an option."; and "A user name cannot hold blanks or control characters." A leading dash gets its own sentence because the reason differs from blanks. A blank and a control character share one. I keep the critical log messages as they are, so the existing `ignoreMessage` patterns still match. A return value is simpler than adding a signal, because the caller already invokes the launch directly and can show the text right away. That matches the neighbouring toolchain work, which now also puts a readable "what happened" in front of the user.

The callers of `launchSSH` (probably a QML-invokable slot or the device panel) still need a look so they show a non-empty result. In the tests, the successful launch should compare the return against an empty QString before waiting for the fake ssh output. Each refusal row in `launchRefused_data` gets a new "said" column with the exact sentence, compared in `launchRefused` along with the unchanged check that no process was spawned.